When a stock save's reply from the relay never arrives, the stock book treats the product as not saved. It keeps the typed 入库/出库 entries in the list. But the relay may have stored the write anyway, so saving again counts the same goods twice. Each product's save should report what really happened: stored, not stored (entries kept for another try), or possibly stored. A possibly stored product should have its entries taken off the list and be named with what was entered, so the user can check before retyping. Totals too large to add safely should be refused and named, both on load and on save, instead of wrapping silently.

Today `saveEntry` sends the relative update and, if `relay().update` returns false, returns false at once. `save` then lists the product as failed, and its entries stay in the row with a message telling the user to save later. That is only right if a false return means nothing was written. A reply lost after the relay stored the row also returns false, so the advice to save again double-counts. After a successful update the code reads `tockr`/`tockc` back. It falls back to the list's own totals plus the entries, carried in `Entry::totalIn/totalOut`, which may be stale. Separately, `load` computes stock as `whole(tockr) - whole(tockc)` with no bound, and nothing stops a total from growing past what a `long long` sum can hold.

A missing reply carries no information, so the only way to judge it is to compare cloud state. I plan to read the totals right before the write and again after it. I then hand both to `counts::judge` with the two deltas. If the relay replied, the write counts as Applied. If the after-totals equal before plus delta, it is Applied. If they are unchanged, it is NotApplied. Anything else is ChangedMeanwhile, meaning another workstation moved the totals, and an unreadable read-back is Unknown. I considered trusting the pre-save list totals as the baseline instead of a fresh read. They can be arbitrarily old, which is why the fresh read happens just before the write, and why `Entry` no longer needs the list totals.

`saveEntry` returns a three-way `Saved` with a `why` string instead of a bool. NotStored keeps the entries, as before. Stored clears them, marks `kSaved`, bumps `savedCount_` and logs the movement. Unknown also clears the entries from the row, because keeping them invites a second count. It does not mark the row saved, count it or write the movement log, since we don't know the movement happened. `save` collects Unknown products separately. Each is named with its reason and the entry text ("入库30、出库4"), so the user still has the numbers after they leave the list. It also gets its own paragraph telling them to reload and check before re-entering. Entries typed again meanwhile must still survive: the row is found again by id and a cell is cleared only if it still equals what was sent.

Edge cases need care. If the pre-write read fails, nothing has been sent, so the result is NotStored. An empty pre-write read means the product is gone from the cloud, which is NotStored with that reason. The relay answers "1" even for an update that matched no row, so an empty read-back after the write also means NotStored. When the outcome is ChangedMeanwhile, the row and cache still show the cloud's current totals. When nothing could be read and the outcome is Unknown, I leave the totals alone rather than guess.

For bounds I use `counts::readCount` and `counts::add`, both limited to ±`kMostTotal`. On load, a product whose totals fall outside is left out of the list and named in one message asking for a fix in 产品资料. On save, a total that is out of range, or would become so after adding the entry, is refused before writing with a reason naming the limit. The header comment should state these guarantees.

The test should drive saves through a relay proxy that can lose replies. It should pin down each case: reply lost after storing, a write that never landed, another workstation adding 7 meanwhile, and the cloud becoming unreachable. For each it should check the cloud total afterwards, what entry is left in the list, and the wording of the summary message.